When a scene file is read, its embedded media are written out under names that come from the file itself. Today the only write path replaces whatever already sits at the target: a user's existing file can be overwritten, and a link planted beside the file can be followed. Media extraction should only ever create new files, leave anything already present untouched, and treat an identical existing file as already in place. Copies made beside a written file, such as textures, should also be able to carry at most a given set of permission bits.

At present CommitTemporary moves a finished temporary into the target's place. The temporary takes the mode of the file it replaces, or NewFileMode() when there is none. CopyRegularFile builds on it: it copies into a temporary beside the target and commits. Both assume the caller means to replace the target. That is right for the user's own output, but wrong for names read from a file. Nothing lets a caller cap the resulting permission bits either, so a copy keeps whatever mode the replaced file or the new-file default gives.

For the permissions I add a trailing modeLimit argument to CommitTemporary and CopyRegularFile, defaulting to 07777. CommitTemporary masks the chosen mode with it, so every existing caller behaves as before. The exporter side needs matching work: SideFile carries a modeLimit, and CopyTextureFileTo and KeepSideFile pass one through.

Extraction cannot reuse the commit path, because that path exists to replace. I add a separate PlaceNewFile. It creates the file exclusively and never through a link. It reports through an enum: a new file was created, a regular file with the same bytes was found, something else holds the name, or nothing could be made (with errno set). The KDuz caller can then move on to a numbered subfolder when a name is taken. The sub argument is made when missing and never followed when it is a link. folderMayBeLink lets the caller say whether the folder itself may be a link. A failed write removes the new file again. I also declare SameFileContent for comparing two files by their bytes.

Edge cases to reject with EINVAL: an empty folder or name; a name of ".", ".." or one containing "/"; a sub of ".", ".." or containing "/". A trailing slash on the folder needs care so the open does not follow a link in the folder's place.

Tests should cover these cases. A link at the name gives eTaken and its target is untouched. An identical file gives eFoundSame, and a different file gives eTaken with its contents unchanged. A link as sub is not followed. A CopyRegularFile with a limit drops the missing bits.